WebP images still go through FreeImage for both reading and writing, unlike JPEG and PNG, which already have their own direct path. As a result, WebP output is squeezed into 24- or 32-bit bitmaps, an embedded ICC profile is probably dropped, and the lossless setting depends on FreeImage flags. WebP should be decoded and encoded straight from the picture's buffer, keeping the colour profile and honouring the quality and lossless options. It is now one of the formats converted most.

Right now the writer treats FIF_WEBP like TARGA in DepthOf, forcing Rgb24 or Rgba32 depending on the alpha channel. SaveFlags maps a quality above 100 to WEBP_LOSSLESS, a negative quality to 75, and anything else to a value clamped to 1..100. The reader sends WebP through the generic FreeImage load path. I want WebP handled the way PNG and JPEG are: a dedicated codec that works on libwebp directly. In Encode I branch on FIF_WEBP before the JPEG/PNG block and pass lossless as quality > 100 and quality as 75 when it is negative. That keeps the same meaning for the options while the codec does its own clamping to 0..100. Once that branch exists, the WebP cases in DepthOf and SaveFlags are dead, so I remove them. WebP then falls to whatever default those switches have, and it never reaches them anyway.

The new codec converts to ARGB32 or RGB32, refuses images wider or taller than WEBP_MAX_DIMENSION, sets exact when lossless so colour under transparent pixels survives, and writes the ICC profile into an ICCP chunk. The decoder rejects animated files and anything over the pixel cap, and it restores the profile as a colour space. The metadata fields (description) are not passed to the WebP encoder, so text metadata probably stops being written for WebP and still needs checking. Tests should round-trip lossless WebP and compare pixels exactly, check that an alpha image keeps alpha, check that the ICC profile survives, check that a negative quality encodes, and check that an animated WebP decodes to a null image.